The interpolation step in the line chart still reads the mouse state through the old free-standing globals, CurrentMouseShape and MousePresent. Those globals are being retired in favour of the single machine instance that already describes the adapter, mouse and Ctrl-Break state. This file has to follow so it keeps compiling and behaving the same once the old declarations are gone.

Interpolate remembers the current pointer shape before training starts. If a mouse is present it switches to the hourglass. While the net trains, the progress callback picks between two abort hints depending on whether a mouse exists. When training finishes, the function restores the saved shape if a mouse is present. All four uses read the bare globals CurrentMouseShape and MousePresent. Those extern declarations are being removed from the header in favour of the members of the object returned by TheMachine(), so this code will stop compiling.

The fix is a mechanical rewrite: each read becomes TheMachine().CurrentMouseShape or TheMachine().MousePresent. The lambda passed to TrainNetUntil captures nothing, and it can still reach the accessor because it is a free function call. The neighbouring chart code and the test snapshot helpers make the same switch, and the helpers now save and restore these fields through TheMachine(). The behaviour should stay identical. A test should run interpolation with the mouse flag both set and clear. It should check the abort hint text in each case and that the pointer shape afterwards matches the one before training.